The module's parameter message format is currently spelled out separately in several places: the host protocol parser, the chase logic, and test helpers. Each place has its own header bytes, lengths, checksum code and message struct. These copies can drift apart. There should be one shared definition of the format so that every reader and writer agrees on it.

In this file, ChaseState::AbsorbSysEx matches incoming sysex events against a local five-byte kParamHeader, {0x50, 0x2C, 0x01, 0x2D, 0x13}. That is the parameter header with its F0 dropped, because the event data arrives without it. The same bytes are hard-coded in the protocol parser and in several test builders, each of which also computes the checksum. The shared MIDI-bytes library now owns the header, which starts with F0, along with the sizes, the checksum and the builder. I want to derive this file's header from that shared definition instead of keeping a second literal.

I could copy a second, F0-less constant into the library. Pointing at the shared header's data plus one, with a size of the shared size minus one, keeps a single source for the bytes. The memcmp then has to use that size instead of sizeof, because sizeof on a pointer would compare the wrong length. The length guard of 13 and the address checks on d[5..7] stay as they are. A test should confirm that a valid parameter event is still absorbed and that an event with a wrong header byte is ignored.